The flat bookmark list endpoints (all bookmarks, search, folder children and root children) are slow and memory-hungry on large spaces. Each one builds every bookmark record in full, attaches its tags, and only then turns the whole collection into JSON. With tens of thousands of bookmarks, that means holding the data twice and copying tag objects for every bookmark. I want these endpoints to answer noticeably faster and with less memory. The JSON must stay byte-for-byte identical, including tag order and empty tag arrays, and the endpoints must report the same error when a row or a tag cannot be read.

Today each of the four handlers calls a store function such as `store::get_all_bookmarks` or `store::get_bookmarks_by_parent`. That function returns fully mapped `Bookmark` records with their tag vectors, and `answer_bookmarks` then serialises them. The store already avoids the worst part for tags: `get_tags_for_bookmarks` switches to one ordered pass over `bookmark_tags` beyond `kSeekLimit` ids instead of seeking per id. Even so, every tag is copied into every bookmark's list, and the whole list lives as records before any JSON exists. The cost I want to remove is the mapping and the copying, not the SQL.

My plan is to step the list's statement myself and write each row straight into the output text with `BookmarkRowWriter`, answering with `answer_json_text`. For that, the store has to expose the SQL and parameters of each list, probably as `all_bookmarks_query`, `search_bookmarks_query` and `bookmarks_by_parent_query`. The hard part is the tags, because they come from a separate read. The obvious alternative is to collect all ids first and call `get_tags_for_bookmarks` afterwards. That forces me to keep every row around, which is what I am trying to avoid. Instead, while the list is short, each row is written with a gap where its tags belong, and I remember the gap's offset and id. If the walk ends with at most `kSeekLimit` rows, one batch call fills every gap in a single rebuild of the string.

Once the row count reaches `kSeekLimit` and another row arrives, the batch statement would not seek per id anyway, so at that point I read the whole link index once. I fill the gaps so far, and from then on write each row whole, with its tags taken from the index. The check `rows == kSeekLimit` runs before the count is incremented, so a list of exactly `kSeekLimit` rows still takes the batch path. That agrees with the `>` in `get_tags_for_bookmarks`. For this to work the store has to offer the index as its own type. `LinkIndex` hands back positions into a tag vector rather than copies, and `read_link_index` builds it. `kSeekLimit` has to move into the header, and `get_tags_for_bookmarks` should use the same index so the two paths cannot drift apart in ordering. Because the index gives positions, I can render each tag's JSON once into `tag_texts` and splice the text in.

Error precedence needs care. The old path mapped records before tags, so a row that fails to map must win over a tag failure. When the index read or a `tags_of` lookup fails, I keep the first such error. I stop appending to the output but keep writing the remaining rows into a scratch string with a no-op tag writer, only to learn whether they map. After the walk, a walk error is returned first, then the stored tag error, then any batch-fill failure.

For edge cases: an empty list gives "[]". Bookmarks without tags must still get "[]", which is why the batch fill falls back to a static empty vector. The gaps are kept in row order, so a single forward rebuild is correct. The `reserve` calls only spare copies and must not change the result.

Tests should compare the new output byte for byte with the old records-then-JSON output at sizes below, exactly at, and just above `kSeekLimit`. They should cover tags ordered by name, untagged bookmarks, and a link whose tag id is unreadable. They should also pin down that a row mapping failure later in the list is reported in preference to an earlier tag failure. The HTTP benchmark will probably need updating to exercise these routes on a large filled database.